The naming in the measurement startup code is inconsistent. Some free functions start with an uppercase letter, like the Delphi-era names, and others start lowercase, as the project's newer helpers do. The folder-path and write-recovery helpers should follow the lowercase convention so callers and tests read uniformly.

Right now the file defines ProgramFolderPaths, which builds the reports, journals and print folders plus the per-instrument subfolders. It also defines PrepareWriteRecovery, which returns early on an empty exeFolder and otherwise sets the recovery folder. Both sit next to helpers like platform::folderExists that already start lowercase. I rename them to programFolderPaths and prepareWriteRecovery and keep their behaviour untouched. CreateProgramFolders keeps its uppercase name for now. It only changes its loop to call the renamed path function.

This is a pure rename, so every caller must follow. The entry function calls prepareWriteRecovery when ctx.AutoMode is set or the manual mode was not handed over. The header declarations probably need updating too, which I still have to check. The folder-count test that clamps InstrumentCount between one and eight has to call programFolderPaths. No new test is needed, because the existing expectations on the path list still pin the behaviour down.